Two windows each carry their own copy of the rule that makes a literal "[*]" in a project or sprite name show up as typed in the title bar. They should share one implementation, so the behaviour stays identical in both and cannot drift apart when one copy is edited.

Right now frmMain::UpdateTitle passes the shown name through a file-local TitleText helper. That helper doubles every "[*]" so Qt does not treat a "[*]" in the user's text as the modified marker. UpdateTitle then appends the real "[*] - Vellicor" suffix. frmSprite::SetCaption does the same replacement inline, using QLatin1String instead of QStringLiteral, and has its own comment. It is the same rule written twice. I will move it into one small editor header, literal_title.h, with a LiteralTitle function. Both windows will include it. Then I can delete TitleText from the anonymous namespace and the inline replace in frmSprite.

The suffix stays in UpdateTitle, because only the main window wants a modified marker and the app name. The shared function should do nothing except escape. Worth a test: a name with no "[*]" comes back unchanged. A single "[*]" becomes "[*][*]", and several get doubled independently. An empty string stays empty. I should also check the main title still shows the real marker when setWindowModified is true.